A World's seabed answers depend on which world the engine currently has selected, not on the World being asked. Depth and substrate queries, and the beach island's influence on them, read a process-wide "current world". A home World asked while the south world is selected answers as the south, so two worlds cannot be held and queried side by side. Each World should carry its own kind and answer for itself, whatever the engine's global selection is. The beach island should shape only the home seabed. The tests should show both worlds answering correctly when queried in turns.

Right now the query tests set up a world in two separate steps. They call SetCurrentWorld to pick south or home globally, then poke mWorld.mSeed by hand. That works only because groundDepthM and substrateAt consult the global selection to decide which coast they describe. BeachInfluence is called with just a position, so it too must be reading the current world to know whether the beach island exists. The World object holds a seed but no kind. Its answers are really "the current world's answers computed with this seed".

The cause is that world identity lives in module state instead of on the World. Generation has the same problem. The generate tests elsewhere pass a kind, a seed and a GameRandom, and check that the process generator is untouched. Once a World knows its kind, every query can route through it. The island lookups will take a world argument, as GetIslands and the Harbour helpers already do elsewhere, and BeachInfluence becomes BeachInfluence(world, x). I prefer this to the alternative of saving and restoring the global around each query. That would still break the moment two worlds are asked in interleaved turns, which is exactly what the engine needs.

In this test file, the natural replacement for the two-step setup is a small fixture helper. It takes a kind and a seed, builds a local GameRandom, and calls mWorld.generate(kind, seed, rng). Generation also fills the plant and critter lists. These queries don't look at them, so that is harmless, and I'll say so in a comment. SubstrateWeightsSumToOne loops over every kind with WORLD_SEED_HOME. That is fine: the test only cares that the kind changes, and substrate weighting probably doesn't depend on seed. SubstrateByPlace switches to a south-kind world to show the beach overriding sand only at home. SetUp still assigns WORLD_SEED_HOME to mSeed, and the home-depth tests rely on a default-constructed World being the home coast. I need to confirm that default kind.

Edge cases are mostly about isolation. A query must give bit-identical results whether or not the global current world matches the World's kind. Interleaving calls on two worlds, including substrateAt on one between depth calls on the other, must not leak cached state. If any hidden cache or static scratch is keyed by the global world rather than by the object, this is where it shows. The generate tests also treat unknown kinds as the home coast, so queries on such a world should match home.

Beyond this file, the Seabed gone-list moves onto the World and Harbour functions take a world. Any remaining callers of the position-only BeachInfluence, or of query paths reading the global world, need a look so none are missed.

The new test should build a home and a south world side by side. It records each world's depth across the range in steps of 250 up to 20000, on its own. Then it sets the engine's current world to south and re-asks both in alternation, expecting exact equality. It then pins the beach: at 11600 home depth is at most about 2.4 and home sand is about 1. South stays at 55 metres or deeper there, with sand under 0.9. That proves the island belongs only to the home World.